Several train-capture test files have call sites that are wrapped inconsistently. Some nested argument expressions are split across lines in awkward places, and some lambdas and calls run past the line width the rest of the code keeps to. Please reflow these spots so the files match the project's usual formatting. Nothing about what the tests check should change; the goal is to make them readable and consistent.

In the path-block test cases, the calls to changeAfterReadAt break the address expression in the middle. The argument that adds runtimeObjectAddress(1), obj::pathCheckedBlock and obj::pathCheckedBlockSize is split over two lines with a hanging indent. That makes it harder to see which part is the address and which is the replacement byte. Breaking after the open paren and giving the address its own line keeps the whole address sum on one line, so the off-by-one difference between the "last byte" case and the "a byte after" case is easy to compare.

The "no longer live" case goes the other way. Its address argument runs long, so the call wraps after the first two arguments, and the address and {0} go together on the next line. In the other test file, three of the DeltaCase lambdas that assign TrainMotion or TrainPart7 are too long for one line, so they get block bodies. The writeValue call also wraps before its address.

This is whitespace only, probably the result of running the project's formatter and not hand-styling. It should not change any tokens, expected booleans, or values such as 0x5A or the clock offsets. The existing tests must still pass unchanged, and that is the only check needed.